When the client program ends, whether by the window closing or by the session ending it, the last request it sends as the window closes (the farewell beat) is still under way when the event loop stops. The process then quits and the request is lost. Before the program exits, requests already under way should finish or reach their transfer time-out, so the server hears about the shutdown.

Right now main returns straight from app.exec(). Any QNetworkReply still running under the HttpClient's QNetworkAccessManager is dropped, and its handler never runs. The farewell beat is sent while the window closes, so it is almost always one of these dropped requests. I want a method on HttpClient that main calls after app.exec() returns. It should spin a local QEventLoop until every running reply has finished. I find the running replies as children of m_networkManager and skip those where isRunning() is false. For each running reply I connect its finished signal to a lambda that counts down and quits the loop at zero. Because that connection is made after the reply's own handler was connected, the callback has already run by the time the wait ends.

If nothing is open, or there is no manager, the method returns at once. Each request already ends by its transfer time-out. So the only extra guard I add is a single-shot timer at m_transferTimeout plus a second, in case a finished signal never comes. A test should check that a client ended by a termination request still disconnects and exits in order, and that the beat is actually received.